Hints on band-reading practice questions only walk through the bands one at a time, every band included, and never say how a part of that many bands is laid out. The first hint should give the layout rule for that band count. Later hints should give just the digits and the multiplier, one band each, so a learner learns the rule rather than being handed the reading.

Right now `hintCount` for a band question returns `readingBands(q).size()`, so each band, tolerance and any sixth band included, gets its own hint. The working test pins this: the count must equal `r.bands.size()`, and hint h must start with `bandOrdinal(h)`. I want a first hint that states the layout for n bands: which bands are digits, which is the multiplier and what follows. Then one hint per digit band and one for the multiplier. A count-dependent `layoutRule(n)` plus a `bandsHinted` helper does this better than a single generic sentence, because a three-band part has no tolerance band and a six-band part has a temperature band.

The test should expect 1 + 3 hints for parts under five bands and 1 + 4 for five or more. From hint 2 onward each hint should start with `bandOrdinal(h - 1)`, and the hint after the last should be empty. Where an answer needs the tolerance, `bandsHinted` may add a hint for it, so I'll check that these working cases never need one. The window keyboard tests and spoken key instructions change alongside this.